The editor dialog exposes state that only the alarm list should own: whether it was opened for a new alarm, the slot being edited, and its values. The list also exposes a getter for its open editor that only tests use. This should be trimmed so the list alone decides where an accepted alarm goes, and the benchmark and tests still work.

Right now frmaaddalarm tracks m_addclicked and m_editindex and publishes them, along with values(), through public getters. Yet frmalarms already binds the slot into the lambda it connects to alarmAccepted in Command2_Click, so the editor's copy of the slot is redundant. frmalarms::editor() exists mainly so the benchmark's pressAdd and the editor tests can reach the dialog. Once I drop that getter, openExisting no longer needs the slot, values() can become private, and the flags can go.

The benchmark and the tests still need the editor after Cmdadd is clicked. They can find it among QApplication::topLevelWidgets() by qobject_cast to frmaaddalarm, because the editor is created without a parent. So pressAdd takes only the button. The tests need the same lookup to keep their checks intact: that the editor is visible after Add, that it is null once closed, that a second Add leaves the same dialog, and that a full table opens no editor. The lookup must return null after the dialog is destroyed, or QTRY_VERIFY(!editor()) would never pass.